Creating a GDI font is slow because every creation loads a real Pango font just to measure the family's ascent and descent ratios. Applications create fonts often, usually with the same family and style. Font creation should be cheap again without changing the metrics it reports.

Right now verticalRatios describes the family at a 1000-unit reference size, loads a PangoFont through the engine's font map and context, and derives ascent and descent as fractions of character height. It does this on every call. The ratios are size-independent by construction because they come from a fixed reference size. So the only inputs that can change the result here are the family and whatever else describe() pulls from LOGFONTW. I'm assuming weight and italic, which should be checked against describe.

I'll memoize the result in a function-local static map keyed on family, lfWeight and whether lfItalic is nonzero. The existing measuring body moves into measureRatios, called only on a miss. It needs a forward declaration because verticalRatios now sits first and calls it.

No separate lock is needed. This code runs with the text mutex held, which I'll note in the comment, since the map is shared state.

If describe() also uses fields like lfCharSet or lfWidth, the key would be too coarse and has to include them.

A test should create the same family and style twice and get identical ratios. It should also confirm that bold and italic variants are cached separately rather than sharing one entry.